The plugin's disconnect handling always blocks for a real 100 ms. It also bypasses the process clock's test override, so tests that cycle connect and disconnect are slow and cannot control that delay. Disconnect should wait through the same overridable pause the rest of the code can use.

Today `disconnected()` tears down the message servers and the sound library. It then calls `std::this_thread::sleep_for` for 100 milliseconds before taking the `PlayerRegistry` lock and stopping push-to-talk. The process clock module now offers `platform::pause`, which calls a test-installed `PauseFunction` if one is set and otherwise sleeps. I'm routing this delay through it, so production behaviour stays the same while tests can skip or record the wait. `PipeServer::openMessageSource` moves to the same call for its retry interval. That keeps one hook instead of a second sleep wrapper local to the plugin.

This file then needs the ProcessClock header instead of `<thread>`. I should check whether anything else here still uses `std::this_thread`. A test should install a pause override, drive a disconnect, and assert that the override received 100 ms and that push-to-talk was stopped afterward. It should also clear the override so later tests get a real sleep again.